The game-flow code reaches into work RAM in two different ways. Some places use raw 16-bit reads and writes with the WRAM base added by hand, and others use the word accessors. On top of that, each file defines its own tiny one-line wrappers, such as a sub-state setter or a game-mode getter. These private wrappers hide which memory cell is actually touched and are duplicated across files. I want the flow code to name the cells directly through one consistent accessor style, with no change at all in what the game does.

Right now this file defines two private helpers. `sub_state_set` writes `W_GAME_SUB_STATE` through `w_cell_set`, and `game_mode` reads `W_GAME_MODE` with `w_read16(WRAM_BASE + ...)`. The file also reads `W_COURSES_LEFT` and `W_COURSE_LEFT` the same raw way, and `gameplay_init` writes 0x000F into `W_COURSES_LEFT` with `w_write16(WRAM_BASE + ...)`. The results, intro and course-select files carry their own copies of the same kind of wrapper, including another `sub_state_set`. So a reader has to jump to a helper just to learn that "set sub-state" is a single cell write. The two access styles also make it harder to search for every use of a given cell.

The fix is mechanical. Every `sub_state_set(n)` becomes `w_cell_set(W_GAME_SUB_STATE, n)`, which is exactly what the helper body did, so those calls cannot change. Each raw `w_read16(WRAM_BASE + X)` becomes `w_word(X)`, and the one `w_write16` becomes `w_word_set(W_COURSES_LEFT, 0x000F)`. I could instead keep the helpers and move them into a shared header. But the wrappers add nothing beyond a name, the constants already say what the cell is, and calling the accessor directly makes every touch of a cell greppable by its constant. `stages_byte_bits` stays, because it encodes a real rule (bits 0–2 of that byte) and carries a comment explaining it.

The part that needs care is whether `w_word(X)` reads the same thing as `w_read16(WRAM_BASE + X)`. I expect `w_word` to take an offset relative to the WRAM base, but I should confirm that before relying on it. Sign is the other question. In the other files, places that shift or compare the old raw value by magnitude get wrapped as `uint16_t(w_word(...))`, such as `courses_left() >> i` and the select maximum. That suggests `w_word` may not return a plain unsigned 16-bit value. In this file every use is insensitive to that. `stages_byte_bits` masks with `& 7`. The mode checks compare against 0 or 1 with `!=`. The course-left check compares against 0. A value with the high bit set gives the same answer either way, so I do not need casts here. I should still check that reasoning again if any of these uses later becomes an ordering comparison or a shift.

The write side matters too. `w_word_set(W_COURSES_LEFT, 0x000F)` must store the same 16 bits at the same place that `w_write16` did. Since 0x000F is small, width or sign handling cannot change its bits, so only the address mapping has to match.

Beyond this file, the same cleanup applies to the other flow files. The results screen's step, timer, points, course and fade wrappers should be replaced, the intro's step getters, and the course-select mode, frame, day and courses-left getters. Any wrappers that become unused should be deleted. The mode selection that writes `W_GAME_MODE` should use `w_word_set` as well, so readers and writers of that cell agree. Once this is done, I should search for leftover `w_read16(WRAM_BASE` and `w_write16(WRAM_BASE` uses across the project.

A test should pin down behaviour rather than form. Each enter function should leave `W_GAME_SUB_STATE` at its previous value: 21 for the intro, 23 pre-course, 25 demo flight, 11 game over, and 1 for course select. `gameplay_init` should leave 0x000F in `W_COURSES_LEFT`. `course_select_init` and `course_select_frame` should pick the same branch for mode 0, for mode 1 with the low bits zero or nonzero, and for the course-left flag set or clear. Ideally one case should also use a mode word with the high bit set, to show that the comparisons still behave.